When one action moves or resizes many selected items, the property panel re-reads the position and size rows once for every item touched. It should read them once after the whole change. Other code also needs to learn when a fresh panel is built for a selection.

Today BaseItem::moveAndResize calls refreshPanel("rect") and ItemMotion calls UndoCommandBase::refreshPanel for the "rect" key. So every item in a multi-item move or resize triggers its own geometry refresh of the panel. ItemProWidget already has scheduleGeometryRefresh, which coalesces through a zero-delay timer. I'll add refreshPanelGeometry to ItemManager, next to refreshPanelValue. Like that one, it does nothing off the GUI thread, where only job scenes live. It forwards to the showing panel's scheduleGeometryRefresh, and callers use it instead of naming "rect" one key at a time. That keeps the coalescing inside the panel rather than having each caller count items.

I'll also add a panelBuilt signal, emitted at the end of showItemsProperty once the panel is relayed and placed in the side stack. Listeners can then hook into each new panel. Tests should pin three things: one geometry read after a batch move of many items, nothing at all on a worker thread, and panelBuilt fired exactly once per showItemsProperty call.